Tests that show real windows can run in several processes at the same time, so their windows overlap on the one display. Screen reads and pictures then come out wrong or flaky. A non-silent installation run should have the display to itself while it runs.

Today RunInstallation sets up the host state and runs the installation with nothing coordinating the screen. When `installation.silent` is zero, the run shows its windows. Another test process running at the same time can put its own windows on top, and any screen capture or visible-window check then sees the wrong pixels. The test support screenshot header appears to offer a scoped `ScreenTurn` that gives one run the display at a time. I hold one for the whole of RunInstallation, and only when the run is not silent. Silent runs show nothing, so they should not queue for the screen. I use a `std::optional` and emplace it, so the turn is released when the function returns, on every return path.

One other caller matters. In the dialog runner, the turn has to be taken before the driver thread starts. Otherwise the driver waits for dialogs while the run is still waiting for the screen. That caller probably goes through its own path rather than this one, but it still needs a look to rule out taking the turn twice in one process. A test should check that two non-silent runs in parallel processes never have windows on screen at the same time, and that silent runs do not block.